When streaming cannot be started or stopped on the camera, the grabber is left in a state nobody can rely on. If stream-on fails, Start should report failure, say it is not running, and log nothing, because the caller reports a failed start. If stream-off fails, Stop should report failure and stay marked as running. It should record an error and log "Grabbing could not be stopped." A later Deinit must still close the device and release every mapping.

Start and Stop turn VIDIOC_STREAMON and VIDIOC_STREAMOFF into a running flag. It is unclear, and still needs a look, whether the flag is set before the ioctl succeeds, or cleared before the stream-off result is known. A failed stream-on must leave IsRunning false, return 0, and write no log line. The caller already reports a failed start, so a log line here would duplicate that message. A failed stream-off is different: the device is probably still streaming, so IsRunning should stay true. Stop returns 0, sets the last error to -1, and logs "Grabbing could not be stopped." so the condition is visible.

Deinit is the tricky part. If it bails out on a failed Stop, the descriptor and buffer mappings leak. I want Deinit to go on with the teardown regardless. It closes the fd, unmaps the buffers, returns 1, and leaves IsRunning false. The test uses two separate rigs, one per failure, and injects each failure with FailIoctl and EIO. On the start path it checks the return value, the running flag and an empty log. On the stop path it checks the return value, the running flag, GetLastError and the last log line. After Deinit it checks that OpenDescriptors and Mappings are both zero, so a leak on the stop-failure path is caught.